The notices that tell users what a load or decode could not keep are put together inside the main form's code, each in its own way. The POI notice text is built inline in a form method, the plan-file notice is checked and shown by hand, and the KML plan notice glues several lines together and trims a trailing newline. None of this wording can be tested without the form. I want every such message built by plain code next to the data it describes, and the form only showing a message when there is one, so users see the same notices as today.

Today the form has several ways of reporting what was left out. `reportLeftOut` takes a `tracks::LeftOut` and a source name, asks `tracks::leftOutMessage` for the text, and shows a notice when the text is not empty. `reportPoisLeftOut(limit)` builds its sentence inline and shows it when `pois.poisLeftOut > 0`. `addPlanImage` checks `plans.plansLeftOut != 0` before showing `records::plansLeftOutMessage`. `reportPlansNotFitting` adds up to three lines, each ending in a newline, then pops the last character before showing the result. These are four shapes for one job: build some text and show it if there is any. Because the text is built inside form methods, it can only be checked through the form.

My plan is to give the form one small helper that takes a finished message and shows it with the form caption only when the message is not empty. Each call site then passes in text built elsewhere. The track callers already have `tracks::leftOutMessage`. The POI sentence moves into `records`, next to `poiLimitForLink`, as a function of the count and the limit that returns an empty string when nothing was left out. The KML wording moves into `files`, beside `readPlanKml`. There I collect the parts and join them with newline separators, so no trailing newline is left to trim. I prefer this to keeping a separate report method for each kind of data, because those methods would keep the wording tied to the form. The declarations in the header change to match, and the callers in the track-file and plan-file code switch over.

Edge cases: the POI check moves from `> 0` to treating only zero as empty, so a negative count would now produce a notice. That should not happen, but it is worth a glance at how `poisLeftOut` is set. For `addPlanImage` I drop the explicit zero check, which relies on `records::plansLeftOutMessage` returning empty for zero. That still needs a look, and if it does not, it should be made to. The KML message must still be empty when all three counts are zero.

Tests should check that the POI message is empty at zero and otherwise names both the limit and the count. They should check that the KML message has no leading or trailing newline, joins one, two or three parts correctly, and is empty when nothing was dropped. They should also check that the plans message is empty at zero.